Input is reached through the general service locator, as the long-lived subsystems are, even though the only reason it can be swapped is so tests can install a recording input. Reach it through the test-only seam instead, so its purpose is clear, and move every caller consistently.

This file, the application shell, calls Service<InputInterface>::Get() twice. VorlanInitApplication calls InputInit after graphics start-up. VorlanInputProcess calls InputProcess only when GetPlayerPause() is false. The interface header's comment says tests install a recording implementation in the real input's place, so the indirection exists for tests and not as a general service. The interface header now includes TestHook.h instead of Service.h, so a Service<InputInterface> call would probably stop compiling. Every caller has to move together: this file, the player loop, pause and quit handling, cleanup, the Application bindings and the script fixtures. The same goes for the fixtures' Install calls.

I keep the calls and their conditions exactly as they are: InputInit is still called after graphics start-up, and the pause check still guards InputProcess. Only the accessor changes. The existing tests that install m_Input through the hook should confirm that nothing else changes. One thing a test should pin down is that a paused player does not process input.